When the recording device refuses to record after "开始钓鱼", the run still counts as started and "结束钓鱼" stays enabled over a run that cannot hear a bite. A worker that ends by an exception leaves its run behind as well. Both cases should end the run cleanly and leave the buttons in the right state.

Today the port's StartRecord returns nothing, so RunControl::OnStart starts the worker, asks for recording, and never learns that the device refused. The worker goes on casting without sound. Once the engine closes the device it opened, the run has nothing left to stop it through. I am making StartRecord return a bool so OnStart can end the worker and set the buttons back to a fresh start. One case must not count as a refusal: when the engine is not ready because the previous stop is still closing the device, the answer has to be true. That way the run goes on with the levels it has, as it always has.

Separately, a worker that throws needs its own entry point, OnWorkerFailed. It ignores old run ids and reports whether the run was the recorded one, so the panel only shows the failure message for its own run. I am reusing the CaptureAbort path rather than adding a new ending, which means audio stops, the worker stops, and both buttons are disabled until the next initialisation.

The tests need to check three things. A refused record produces "start worker", "record", "stop worker" with Start enabled afterwards. A failure of a stale run changes nothing. A second failure report for the same run returns false.